When the mouse hovers over a bookmark band at the foot of the strip, the yellow read-out is drawn downward from the mouse, so its later lines run off the bottom of the view and only the first lines can be read. All of the read-out's lines should stay visible above the view bar at the scene's bottom.

Right now draw_readout places line k at the mouse's scene y minus 0.06·k. Nothing bounds where the last line lands. With the band near the bottom, the last lines fall under the view bar or off the view. My fix is to lift the first line just enough that the last one clears the bar. I'll compute a floor from the view bar's top, taking the larger of -f.yt0 and kViewBarBottom plus the bar's height and a 0.02 margin. The lowest allowed first-line y is that floor plus the step times (lines − 1), and the first line goes at the larger of the mouse y and that value. The line count can be zero, so lines − 1 must be guarded.

I'll put this in a small function next to bookmark_readout_lines and declare it in the header, with the 0.06 step as a shared constant so the drawing loop and the lift calculation can't drift apart. Clamping only upward, instead of always re-anchoring the read-out, keeps it at the mouse everywhere else. A GL test should hover the band's foot and then check two things: that the yellow text spans at least five steps, and that its bottom stays above kViewBarTop.